When a chart is saved through the file dialog under a name without a suffix, the dialog's completed name (with the filter's suffix) should be the one written, the one asked about before replacing, and the one any error names. Saving into a folder that does not exist should report that completed path once and create nothing.

Today `ChartFileDialog::accept` works out the completed name and then tries to push it back into Qt's dialog. To do that it clears focus from the line being typed in, calls `selectFile`, lets `QFileDialog::accept` ask about replacing, and then restores focus if the dialog stays open. `askChartFile` then reads `selectedFiles()` again and completes the name a second time. All of this depends on Qt taking the selected name as given. That is fragile, and it probably lets the asked-about, written and reported names drift apart.

I will keep the completed `ChartFile` in the dialog itself. If the name needs no completion, Qt's own accept handles it. If it does, I ask the replace question myself in Qt's wording, defaulting to No, and then call `QDialog::accept` so Qt does not check again. `askChartFile` returns the stored choice. Several selections or a directory still go to Qt's accept. The test should save into a missing folder and check three things: the error names the `.png` path exactly once, the whole message matches exactly, and the directory still holds only the earlier two files.